The window-surface output has two drawing paths: the normal one that copies or converts the frame buffer, and the in-place one that renders straight into the window's pixels. Both repeat the same steps by hand: lock the surface if needed, black it out when the window has lost its content, then unlock and present either the whole window or only the changed rectangles. These copies can drift apart, so a fix to one path may be missed in the other. The steps should exist once and be shared, with what appears on screen and what the in-place call returns left unchanged.

Today `ShowOnSurface` and `BeginInPlace` each start the same way. If `SDL_MUSTLOCK(surface_)` holds, they lock the surface and bail out if that fails. Then, when `wholeWindow_` is set, they fill the whole surface with black through `SDL_MapRGB`. At the end, `ShowOnSurface` unlocks and presents: the whole window with `SDL_UpdateWindowSurface` when `wholeWindow_` is set, otherwise the rectangles it collected in `updates_`. `ShowInPlace` repeats that end step on its own. It unlocks, returns false when the window was not lost and `rects` is empty, and otherwise presents the whole window or builds `updates_` from the rects, offset by `view_.x`/`view_.y`, and sends those. Finally it clears `wholeWindow_` and returns true.

I am pulling the opening into `OpenWindowPixels`, which returns false when the lock fails, and the closing into `SendWindowPixels`, which unlocks and presents either everything or whatever is in `updates_`. Both paths then call the same code. The shared interface is `updates_`: each caller fills it and then sends. I could pass the rectangles as a parameter instead. But `ShowOnSurface` already builds `updates_` in window coordinates as it goes, so having `ShowInPlace` fill the same member is the smaller change.

The main care point is the return value of `ShowInPlace`. It must still be false exactly when the window was not lost and `rects` is empty, and true otherwise. I compute it from `wholeWindow_` after the send and only then clear the flag. That only works if `SendWindowPixels` leaves `wholeWindow_` alone. The tail of `ShowOnSurface` that moves into it still needs a look to make sure no flag reset goes along with it. If `ShowOnSurface` does clear the flag, that step has to stay in `ShowOnSurface` itself.

There is one behavioural edge. Before, an empty `rects` with no lost window returned early without touching the display. Now it reaches `SendWindowPixels` with an empty `updates_`. The unlock still happens either way, which matters because `BeginInPlace` locked the surface. I need to check how the rect branch copes with zero rectangles: either passing a count of zero to `SDL_UpdateWindowSurfaceRects` is harmless, or that branch should skip the call when the list is empty. Lock failure keeps its meaning: `BeginInPlace` still returns false, and `ShowOnSurface` still returns before drawing anything. The early return in `BeginInPlace` for a format, size or pitch that does not fit also stays in front of the shared opening, so the surface is never locked in that case. The header only gains the two private declarations.

A test should cover the in-place sequence against a window surface. After the window loses its content, `ShowInPlace` returns true even with no rectangles. A following call with no rectangles returns false, and one with rectangles returns true. Across all of this the surface must end up unlocked. The converted path should also produce the same pixels as before, with the area outside the view blacked only after the window was lost.